Rendering a mono file produces a stereo file, and the output's file type and sample format can't be chosen together. A cut-short input renders without any warning. Mono input should give mono output. The caller should be able to tell a shortened input from a complete one. Requests the renderer can't do should be refused as usage errors before any work starts.

Today `RenderOptions` carries only a `SampleFormat` (default `kSameAsInput`). The writer picks the container from a fixed extension table and always opens two channels, so a mono input comes out stereo. `RenderSummary` reports only frames, rate and peaks. It gives the caller no way to see that the input held fewer frames than its header claimed, even though the library reads such a file as far as it goes. I am replacing the lone sample format with an `output` field of type `OutputFormat`. The writer now takes that type, so the file type and sample format travel together instead of being guessed from the extension alone.

I am also adding `inputFrames` and `promisedFrames` to the summary instead of throwing on a short file. The render is still useful, and the command line can warn and signal it through `runRender` returning false. I am documenting two things on `render`. First, requests it cannot do, such as too many channels, throw `std::invalid_argument` up front, which the command line can probably map to its usage-error status. Second, a mono input writes only the left channel. Callers that build an `AudioWriter`, such as the demo, must pass the channel count and an `OutputFormat`.

Tests should pin down four things:
- a mono input yields a mono file equal to the left output;
- a truncated file reports fewer input frames than promised;
- a complete file reports them equal;
- a rejected input leaves no output file behind.